When a document opens a timetable, it remembers no save mark until it saves into the file itself. Until that first save, a save made by another copy of the program (another user) cannot be recognised as such. It gets judged as an unknown outside change instead. The program should know, from the moment of opening, which saves the file already held. A later commit by a colleague can then be told apart from a foreign rewrite or a copy put back.

Right now OpenCourseFile clears lastSaveMark_ on failure, and again after a successful load. Only WriteWholeFile and SavePendingChanges set it, from the mark of the document's own save. JudgeOpenFile passes it to JudgeFileSince. So between the open and the first save the document has no mark. A whole, later commit of the same timetable then cannot be judged SavedElsewhere. I want the field to mean "the newest save mark the file held when this document read it or last wrote it", so I am renaming it knownSaveMark_. Inside the load callback I take NewestSaveMark(db) once LoadAllTables succeeds. I do it there, in the same transaction that read the rows, and not after the open, so the mark matches exactly what was read.

If reading the mark throws DbError, I reset the field. The file is then treated like one without marks, as JudgeFileSince's comment describes for files saved only by an earlier release. I drop the later reset after the open, because it would wipe the value just taken. GiveFileIdentity now runs after an early return on a failed load instead of inside an if. CloseCourseFile and both save paths change to the new name, and the save paths' mark becomes optional, since a save may record none. A test should open a file with marks and have another connection save it. The open file must be judged SavedElsewhere without any save of its own. A file put back from before that save must be judged Changed.